When a mesh is loaded with a skeleton id that belongs to some other kind of resource, the mesh is wrongly treated as skinned. The loader then fails to load a skeleton and refuses the whole mesh. This matters because the runtime build uses 0 as "no skeleton", and 0 can be a game's first document. An id that is not a skeleton should leave the mesh loaded and unskinned.

Right now `GetMesh` decides whether a skeleton was named by calling `ResourceManager::HaveResource(skeletonResource)` and nothing more. If the id exists, the mesh is taken as skinned. When `GetSkeleton` then fails, the mesh is refused with the "its skeleton %u does not load" error. The trouble is that "none" in the runtime build is 0, and 0 is a valid id for whatever resource was created first. A material or document sitting at that id makes every unskinned mesh look skinned, and it gets rejected. The fix is to also require that the resource's type name, taken from `GetResourceTypeName(GetResourceType(...))`, equals `RESOURCE_TYPE_SKELETON`. I'll put that check in a private static helper next to `LoadBinary` and declare it in the header.

I am deliberately not rejecting ids of the wrong type. A mismatched kind names no skeleton, so the mesh stays unskinned. A real skeleton resource that is cut short must still refuse the mesh, and the existing test for that case should keep passing. The new test should build a character part whose skeleton id points at a material (`RED_MATERIAL`), save it, reload it, and expect the "body" component entity to exist.